The main window's toolbar buttons are defined in two places. Each button's icon, two-part hint and size are written inline in the main form's toolbar code, while what the button does and when it is enabled live in the command registry. So the form keeps a long list of button calls and member pointers it mostly never uses again. I want the registry to own each button's look as well as its behaviour, keyed by object name, so the form only lists button order and separators. Existing hint translations must keep working unchanged.

Right now TMainIBForm::BuildToolBar defines a local lambda that takes an object name, an icon name and a translated hint. It calls MakeToolButton on smallControlPanel_, adds the result to the strip, and hands it to commands_->AttachButton. Every button is spelled out in the form with its own tr() hint and its own member pointer. Commands::AttachButton already finds the matching action by the button's object name and wires up the command and its state. So the registry knows everything about a button except how it looks. That split is why the form carries so much repetition.

I'll add Commands::MakeButton(parent, objectName). It looks the name up in a static table of faces inside an anonymous namespace in the commands file. Each entry holds the object name, the theme icon name, the hint and a size. On a match it builds the button through MakeToolButton, attaches it, and returns it. On no match it returns nullptr. Most buttons are 24 by 24, but SBtnPrevPage and SBtnNextPage are 20 by 13, so the size has to travel with the face. MakeToolButton is declared in ToolBarPanel.h, so the commands file needs that include. I still need to check that MakeToolButton accepts the size argument in the form I pass it.

Translations are the tricky part. The hints used to go through tr() in the TMainIBForm context, and the existing translation files key on that context and the exact source text. I'll mark each hint with QT_TRANSLATE_NOOP("TMainIBForm", ...) so lupdate still extracts them under the same context. At runtime I pass them through Caption, which I expect does the lookup in that context; that needs a look to be sure. The strings must stay byte-for-byte identical, including the degree signs in the rotate hints and the existing spelling of "Currrent" in the full-screen hint. Otherwise the translations silently stop matching. Fixing that wording is a separate task.

I prefer a table over one branch per name in MakeButton, and over handing AttachButton more parameters. A table keeps every face readable in one block and makes adding a button a one-line change. It also keeps the form from having to know about icons at all.

On the form side, the lambda shrinks to calling commands_->MakeButton plus the existing click handler that returns keyboard focus to the window. A small place helper walks an initializer list of names, where nullptr means a separator. Most member pointers then become unused. The form keeps only the ones it still touches, such as sBtnPrevious_, sBtnNext_, sBtnSlideShow_ and sBtnZoomWindow_, and recovers them with findChild by object name after placement. The declarations in the header for the dropped pointers go away. The header for Commands gets the new declaration next to AttachButton.

The main edge case is a misspelled or missing name. MakeButton then returns nullptr, and the form's lambda would connect to and add a null widget. A test should build the toolbar and check that every name placed resolves to a non-null button. It should also check that each button has the expected object name, icon name, size and untranslated hint text, and that the page buttons come out 20 by 13. Finally it should check that clicking a made button still triggers its command through AttachButton.